NarrowUtf8 only combines a UTF-16 surrogate pair into one code point when wchar_t is 16 bits. On a platform with a 32-bit wchar_t, a wide string whose text came from UTF-16 can still hold a pair, and each half is encoded on its own instead of as the single four-byte sequence. The same text should give the same UTF-8 on every platform. The UTF-8 tests should also check the exact bytes at each length boundary, and the handling of characters outside the 16-bit range.

In NarrowUtf8 a high surrogate (0xD800 up to but not including 0xDC00) is joined with the next unit only if sizeof(wchar_t) == 2. The next unit must be a low surrogate, from 0xDC00 up to but not including 0xE000. With a 32-bit wchar_t that test fails, so a pair that came in from UTF-16 is never combined. Each half goes through the encoder separately. For U+1F600 we then produce something other than F0 9F 98 80, while a Windows build produces exactly that sequence.

The fix is to drop the size check and keep the range checks. A lone high surrogate, or one not followed by a low surrogate, still falls through to the existing per-unit handling as before. I considered special-casing 32-bit builds more narrowly, but the pair test already pins both halves to exact ranges. A real code point on a 32-bit platform is never in the surrogate range, so nothing valid is reinterpreted. WidenUtf8 needs no change for this. On a 16-bit platform it should yield the pair, and on a 32-bit platform the single unit 0x1F600. That is worth pinning in the test rather than assuming.

The tests should cover each length boundary exactly: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, each compared to its byte string in both directions. I'll add std::hex to the messages so a failure names its code point. For the pair, the test builds the wide string from 0xD83D and 0xDE00 and expects F0 9F 98 80, both on its own and between "a" and "b". It also checks that WidenUtf8 of those bytes gives the platform's wide form, chosen by sizeof(wchar_t), and that narrowing that result gives the bytes back. The test file needs the string header added.